Every parallel loop in the library currently runs on OpenMP teams. Under load, a call that uses all threads can be many times slower than a one-thread call, because idle OpenMP threads spin and a worker the system does not schedule holds up its fixed share. Parallel work should degrade gracefully on a busy machine. Several application threads should be able to call into the library at once. An exception thrown inside a block should reach the caller.

Today ParallelBlocks opens an OpenMP team and gives each thread exactly one contiguous block from SplitBlock. If any one thread is descheduled, everyone waits on it, and the idle threads spin rather than yield their cores. I'm replacing that with a library-owned pool. Its workers block while idle, and the calling thread works too. The range is cut into a few blocks per team member, and each block is claimed by whichever thread is free. In the worst case the caller does everything, as on one thread. I'm choosing this over simply tuning OpenMP's wait policy because it also balances work across descheduled workers. SplitBlock keeps its formula, but its parameter becomes `parts` rather than `threads`, since blocks no longer map one-to-one to threads. Bodies in the rectify-map and FPPN code already write only their own rows or groups, so they port over cleanly. The sweep that finds the first diverging pixel needs per-block minima merged under a mutex.

The tests must cover two things the old backend never faced. The first is concurrent callers: several std::threads each repeatedly run ParallelBlocks over their own range on the shared pool, and every item of every range must be hit exactly once per round. The second is exception propagation: a block that throws std::bad_alloc must rethrow at the caller, and only after every other block has run, so the test checks that every item was marked.